The tracer window header sizes its cell, name and bit-button arrays with bare numbers (224, 160, 48). Other code also hard-codes these counts, such as the progress bar maximum of 223. The sizes should come from the tracer's own definitions, so the window cannot drift out of step with the tracer.

Right now the Form4 header only forward-declares Tracer. It sizes `cells_`, `names_` and `bits_` with the literals 224, 160 and 48. The tracer already carries the meaning of these numbers, and the progress bar in the control row repeats the last cell index as 223, with a comment pointing to the layout. Any change to the tracer's layout would silently leave the window's arrays wrong. I will size the arrays from `Tracer::Cells`, `Tracer::NamedCells` and `Tracer::BitButtons`. For that the header has to include Tracer.h instead of forward-declaring the class, because a forward declaration cannot give access to static constants.

The 8 bit labels and 3 fields are not tracer layout counts, so they stay as literals. The cpp sets the bar's Max to `Tracer::Cells - 1`. The default slave address moves to ControllerFacts, so its users need to follow it, probably including Form4.cpp and its test. A test should check that the window builds exactly `Tracer::Cells` cells and that PB1's Max equals the last cell index.